On a face turned aside and shrunk to a tenth of its pixels, as happens on the try-on road before detection, the face analyser sometimes pairs the near eye with the ear beyond the far eye. The ear can draw more eye-cascade hits than the narrowed far eye, so the answer lies about an eye distance off. This should stop: the near eye must be paired with the real far eye. It matters because customers frame their crops in many ways, larger or off to one side, and the analyser has to place eyes correctly on any crop, not only the one framing the tests use today.

Today the test helper framedAsOnTheRoad places every hand-marked face the same way. The marked box is a third of the 768 by 672 area's width, centred across it, with its middle at 0.45 of the height. The photo is drawn at scale 2 and then redrawn at a tenth of its pixels. The one existing test about lone sure eyes loops over its faces inline and checks both the face as shot and its mirror image. That covers a smiling face and a turned face from 2008_002079.jpg. Nothing covers a turned face where the ear, beyond the far eye, competes as an eye candidate.

The cause is in bestPair. It scores a pair from its raw strengths, less a miss penalty and a lightness penalty. On a turned head, the near eye plus the ear can outscore the near eye plus a weak far eye. The one-sided eye cascades already count hits per candidate, but only when a lone sure eye needs its side told. I mean to record each candidate's person's-right and person's-left hits and fold their difference into the pair score. A candidate the cascades take for the picture's left eye then gains as the left of a pair, and one beyond the face's side loses. Raising kWeakestEye, or adding a geometric rule against hits past the box edge, would be blunter. Only the side cascades know which way an eye faces, and the ear sometimes lies inside the detector box, so a box-edge rule alone would not catch it.

For the test, I want the same road with other framings. So TenthSizeFace gains a share of the width and a centre across the width. Their defaults are one third and one half, so the existing faces frame exactly as before. The checking loop moves into expectEyesFoundNearTheMarks, which takes the faces and whether to also try the mirror image. The old test becomes a call with mirroring on, and its expectations stay the same.

The new test uses 2007_007763.jpg and checks three framings. The first face is in thin glasses, framed at 0.30 share and 0.55 across, so the ear lies beyond the box. The same face is then framed larger, at 0.40. The third is another face whose ear falls inside the box, at 0.30. For each, the real detector must find a face around the eyes' middle, and the analyser must place each eye within a quarter of the eye distance of its mark. I leave mirroring off here. Each framing stands on its own, and whether the mirrored versions hold up as well is left to the benchmark's pooled figures, not asserted in a unit test.

An edge case is the lone-eye path. It should keep using the side hits as before, with kSideMargin and kFewestSideHits, now read from the stored counts. The rewritten comment on those constants needs to match this. Another is that the side term must not swamp strength on frontal faces, where both eyes draw balanced side hits. There the difference nearly cancels, which is why a raw hit difference seems acceptable without a weight.

Beyond this file, the benchmark should pool accuracy over several framings and their mirrors. With a single framing, a few faces decide the 90th percentile, and one framing can hide this regression. Its crop has to map marks into the mirrored area correctly.